In the GUI tests, answering a message box or a modal dialog through a hook, without showing it, appears to leave the database window believing a box is still open. While that lasts, the window may stop following changes that another program makes to the files, such as a purge. That would make any test that answers a box without showing it quietly test the wrong thing. The answers, and the database fill-step hook, are also process-wide globals that each test must remember to clear. Hook-answered boxes should count as closed once answered, and these hooks should end with the test that sets them.

Today the tests set `g_messageBoxHook` and `g_dialogHook` by hand. The frame fixture's SetUp installs a message-box lambda and its TearDown sets both hooks, and `kes::g_workAreaHook`, back to nullptr. Tests such as CancelAtTheSavePromptOfOpenKeepsTheGameAndItsPlace replace the box hook in place. The database tests set the fill step through the static `CDBPropertyPage1::SetFillStepHook` and clear it in TearDown with an empty function. Every one of these is global state that outlives a test unless someone remembers to reset it.

The more serious problem is the one I want a test for. The database window stops following the files while a modal box is up, which is reasonable when a real box is on screen. When a hook answers the box instead of showing it, the way the program records that a box is open is probably not being undone, so the window keeps acting as if one were open. I still need to look at where `KesMessageBox` and `ShowDialogModal` mark a box as open and confirm that the hook path leaves through the same exit as the shown path. That fix belongs in the message-box code, not in the tests.

For the tests, I am moving the answers onto a `guitest::ModalAnswers` object named `modal` that the fixture owns. It has `AnswerBoxes` and `AnswerDialogs`, with `ModalAnswers::Cancel` as a ready-made dialog answer. Its lifetime bounds the answers, so TearDown no longer clears the hooks. The Save-prompt test then calls `modal.AnswerBoxes` instead of writing the global. I prefer this to keeping the globals with more careful resetting because the code already shows resets can be missed. The startup-dialog test even clears `g_dialogHook` after the call it cares about, so an early exit would leave it set. The benchmarks get a shared `Answers()` that cancels dialogs by default, and the purge benchmark returns `wxID_NONE` so the dialog really shows rather than being shown from inside the hook.

Along the same lines, the fill-step hook moves from a static on `CDBPropertyPage1` to `Doc().fillStepHook`. It then lives only as long as the document, and the `SetFillStepHook({})` line in TearDown can go. ALaterBrowseReusesTheRowsUntilTheFilesChange and ClosingDuringASlowFill set it on the document before browsing. One edge case: the document must still exist when the worker calls the hook. In ClosingDuringASlowFill the window closes while the fill runs, so I need to check that the worker's run is cancelled before the document goes away.

Since the fixture header stops including `platform/wx/MessageBox.h`, this file needs that include itself for `KesMessageBox` and `ShowDialogModal`. Other test files that relied on the header for the hooks need the same look.

The new test browses and selects game 5, then checks that the preview shows it. It calls `KesMessageBox` and expects wxOK, with exactly one entry recorded in `messages`. Next it switches to cancelling dialogs and expects `ShowDialogModal` on a plain wxDialog to return wxID_CANCEL. After that, a separate `CGameDatabase` on the same path marks game 5 and purges it, expecting one game removed. The test then pumps for up to 5000 ms until the preview's game index drops below zero. If the window still thought a box was open, the preview would keep game 5 and the failure message would say the window stopped following the files. Using both a box and a dialog covers both hook paths.